The command-line renderer (zuaedit-render PROJECT.zua2 OUT.mp4) destroys files. If OUT already exists, it is silently replaced, and OUT can even be the project itself or a material the project uses, such as its music. Stopping a run with Ctrl-C or a termination request leaves a half-written file under the chosen name. The renderer should refuse to replace an existing file unless the user asks for it with --overwrite. It should never write over the project or any file the project uses. An interrupted run should leave nothing behind, neither a partial file under the name nor a stray temporary beside it.

Today zuaRenderMain fills MVParams from the parsed options (size, fps, key interval, bitrate, audio-only for .mp3) and calls render.exportMovie. The export side removes any plain file already at the path before writing and writes straight to that name. So a typo in the output argument costs the user the file. Pointing OUT at music.wav erases a material. Stopping the process leaves a truncated movie where a finished one is expected. Nothing in this entry point wires up interruption, so a signal just kills the process mid-write.

The export manager is gaining the checks I need. It refuses when the target exists unless params.replace is set. It refuses when the path names one of params.keep, which namesOneOf compares by absolute and canonical path so links and relative paths are caught. It writes to a hidden ".part" temporary that is renamed into place only once complete, and cancel() discards it. Here I parse a plain --overwrite flag into Options and add it to the usage string. I set params.replace from the flag. I fill params.keep with the project's absolute path and every clip's path from timeline.model()->clips(), which needs the SourceItem header. I put the guard in the export call rather than in the CLI so that the panel and the CLI share one rule. For interruption I install a TerminationRequest around the run that calls exportManager()->cancel(), so SIGINT ends in Result::Cancelled rather than a dead process.

Tests should pin down several cases. A second run without --overwrite exits 1 with "already there" and leaves the bytes unchanged. With --overwrite it succeeds. Targeting music.wav, even with --overwrite, exits 1, says "This project uses the file", and keeps the bytes. After SIGINT once "progress 10 %" appears, the exit code is 1, there is no file at the name, and no "*.part.*" is left in the folder.